Evaluating the sample log-likelihood is slow on large samples. Every family is evaluated one after another on a single thread, while most machines have many cores standing idle. I want families evaluated in parallel across the machine's hardware threads, and the number of threads should be something a caller can set. The result has to be identical to the bit for any thread count: the returned value, the per-family records written to unit 3 in run mode 2, and the console evaluation line. The routine also needs to stay free of allocations once warm.

SampleLogLikelihood walks the selected, nonzero-weight families in order. For each one, Pass runs the model against a single member GenotypeWeights buffer and reads and writes the member correction_pass_, and the family terms are accumulated as they come. Pass is non-const because it touches both pieces of state. So two families cannot run at once: they would share the weights buffer and the correction flag. I need to make Pass const and pass the flag and a weights buffer in as arguments. Then an EvaluateFamily that runs the first pass minus the correction pass can live on any worker.

For bit-identical results, the floating-point sum cannot depend on which thread finishes first. Each worker therefore writes a FamilyOutcome (term, failed, the correction flag's value when it ended) into a slot indexed by the family's position. After the pool finishes, the main thread sums the terms and writes the unit-3 records in family order, exactly as the serial loop does. Text output stays on the main thread. A parallel reduction or per-thread partial sums would be cheaper to write, but it would change rounding with the thread count, so I rule it out. Selection flags and family weights do not change during a run, so I build the list of evaluated families once in the constructor and size the outcomes vector to match. That keeps the hot path from allocating.

worker_count goes into SampleSettings. A value of 0 means the machine's hardware threads, capped so that each worker gets at least a few families (kFamiliesPerWorker) and there is always at least one. The pool is built once, with one GenotypeWeights per worker sized to the largest family. The task callback receives the worker index so it can pick its own buffer. Edge cases: an empty evaluated list should still leave one worker, and families with n of 0 still return true with V of 0. I still need to check how the serial path used correction_pass_ after a failed family, and make the ordered pass reproduce that from the recorded flag.

The test builds families of every shape with correction on. It runs with 1, 2 and 5 workers in run mode 2 and compares the bit pattern of the result, the LH_fam.dat contents and the console text. The existing allocation test must still pass. The benchmark should take the worker count as a second argument and report wall-clock time.